Saving or reading a backup, exporting to text, and importing from text each read or write the whole phone book. On a large book this can take a noticeable moment, and during that time the window gives no sign that anything is happening. The cursor stays normal, so the program looks frozen, and users may click again or think it has hung. During these long steps the window should show it is busy, for example with a wait cursor. It must always return to normal afterwards, including when the operation fails or is cancelled partway.

Today the four transfer handlers call straight into the long work. Ca_BKU_Click opens, writes and commits an AtomicFileWriter. Ca_Ler_Click calls readAll on the source and then m_book.restore. ExportCSV_Click calls m_book.exportText, and LerImport_Click calls m_book.importText. PhoneBookTransfer does not know about widgets. It reaches the window only through optional std::function hooks such as showCurrentRecord and raiseWindow. I will keep that separation by adding another optional hook, busy(bool), that the window fills in with setOverrideCursor and restoreOverrideCursor. Calling QApplication directly from the transfer code would tie it to the GUI and make it harder to test.

The risk is that a busy mark gets left on. Ca_Ler_Click has an early return when the read fails, and a stuck override cursor would stay for good. So I will not pair true/false calls by hand around each path. I will use a small RAII guard in an anonymous namespace. Its constructor calls busy(true) and its destructor calls busy(false), and each does so only if the function is set, because the hook is optional. The guard holds a reference to the member function object, which lives longer than the scope. I will keep the scope tight, covering only the slow step, so the busy state ends before any m_prompter.warn or info message except the read-error warning in restore. A modal box under a wait cursor would be wrong. That is why each handler stores a result (written, restored, exported, or the ImportResult) inside a block and acts on it after the block. In restore, the read-error path returns from inside the scope, and the guard still clears the flag. I also close the source before warning on that path. The separator and file prompts stay outside the scope, so the user is never shown as busy while answering a dialog.

The window side sets m_transfer.busy in the Cidcadastro constructor. The same wait cursor is probably worth adding around the window's own long calls, deleteRecord and Pesquisar. There the calls return a value and cannot exit early, so plain set and restore calls are enough.

In tests, the fixture should count depth and the number of true calls through the hook. TearDown should check that depth is back to zero, which catches any path that leaves the mark on, the failure paths included. Export should mark busy exactly once, which shows the guard wraps only the one long step.